The world-cell helpers in the shared world header use lower-camel names such as cellOf and insideGrid, while most functions in the code use PascalCase (UpdateActionCell, ResizeWorldGrid, ClearWorldTables). The inconsistency makes the API harder to read and search. Rename them to match the prevailing style, with no change in behaviour.

UpdateActionCell calls cellOf for the row under the player, then for the column and depth at a short reach of 512 minus half the player's width. If both land in the player's own cell, it retries at 768 minus half the width. cellOf itself truncates v times cellScale toward zero and sends out-of-range values and NaN far outside the grid. None of that logic is wrong. Only the name breaks the PascalCase convention used by the surrounding declarations, and insideGrid has the same problem in both of its overloads.

I want a pure rename to CellOf and InsideGrid, not aliases kept alongside the old names. Every caller has to move with it: sentry setup, insideShape, the local-view music-zone check, and the grid tests. The level test has its own local cellOf helper, which I will rename too so it reads the same way. I am leaving cellAt, brightnessAt and setCell alone in this pass. Every existing CellOf test expectation stays as it is (for example 511.9 maps to 0, 1e30 lands beyond 1 << 20, and NaN goes negative), and a plain build is what catches any caller I missed.